The command-line tool now gets its record layout from a shared description in the engine. The device simulator still spells out its own record bytes, and that now looks like leftover duplication that someone might "clean up" by importing the engine's layout. That would be a mistake: the simulator stands in for the real device, so it has to describe records on its own, or it can never catch a layout mistake in the engine. Please record that intent where the bytes are built. Also bring the simulator's formatting in line with the rest of the code, with no change in behaviour.

The simulator builds every record by hand. emptyRecord appends the coordinates around a '-', then fixed bytes for 9600 baud, no parity and no delay, then 'D' and '1'. Framing depends on a locally declared FrameHeader and a ByteTime computed from ten bits per byte at 9600 baud. Meanwhile the port session is moving onto DeviceSession and DeviceRecordLayout, and even derives RecordsPerLine from DeviceRecordLayout::Records / DeviceRecordLayout::Keys. So there is now an obvious shared layout, and the simulator's private copy invites consolidation.

I am keeping the duplication and explaining it rather than removing it. If the simulator took its layout from the engine, an error in the engine's layout would turn up on both sides of the link at once. Every exchange would still succeed, and the tests would stop testing anything. So I add one comment near the top of the anonymous namespace saying the layout is written out here on purpose and separately, because the simulator plays the device. I am not pointing the simulator at DeviceRecordLayout, and I am not adding an assertion that the two agree, since that would tie them together again.

The rest is formatting only, probably from running the project's formatter. Trailing comments on the record bytes get a single space. The rename condition in saveState is rewrapped. The .arg chain in the duplicate-fault log goes one call per line. The garbage noise literal is split across lines. That literal is the one edge case to watch. The adjacent string pieces keep their exact boundaries, though the "\xff" and "\x11" escapes would not absorb the following characters anyway, since 'n' and 'R' are not hex digits. The sizeof raw - 1 length depends on the concatenated content staying identical, so I keep the same three pieces in the same order. None of the rewrapping changes what the conditions evaluate, including the short-circuit of !ok before the rename.

Since nothing behaves differently, the existing simulator-driven tests are the check. Store and verify through the command-line tool against the simulator should pass as before, and so should the fault cases: silent, corrupt echo and duplicate. If anything should be added, it is a test that runs the engine against the simulator's own record bytes. That comparison is exactly what keeping the two layouts separate makes useful.